The test helpers that write screenshot artifacts each repeat the same steps: create the artifacts folder, then build the `.png` path for a given name. Both single-widget and side-by-side saves should resolve artifact paths in one place, so the location and naming cannot drift apart.

Today `SaveArtifact` and `SaveArtifactPair` each call `QDir().mkpath` on `KYR_TEST_ARTIFACTS` and then concatenate the directory, a slash, the name and `.png` themselves. The logic is identical but written twice. Any change to where artifacts go, or how they are named, has to be made in both places. Other tests may also want a path without grabbing a widget, for example to save an image they composed themselves. I'll pull the folder creation and path building into one small inline helper that returns the path, and have both savers call it. Keeping `mkpath` inside that helper means a caller that only asks for a path still gets a folder it can write into.

The grab and the composite painting stay as they are, and both functions still return the path they saved to. Test helpers elsewhere are being consolidated in the same spirit: a shared `ClickAndFinish` replaces the local `click` copies. No new test is needed. Existing tests that save artifacts should still produce the same files under the same names.